In client mode the pop-up's call list cannot be trusted. When two answers to its request arrive, their records pile up into one list with repeats. When the server's log is empty, the "MINI DISPLAY" waiting note never goes away. A call that comes in while the list is on its way can be lost, and another client's deletion makes the list be asked for twice. A second problem: any server failure that happens to carry a duplicate-name or duplicate-number error code pops up as a "contact already exists" message. The pop-up should always show the server's log exactly, and that message should appear only for a real duplicate contact.

Today the dispatcher handles each readable "MINI DISPLAY" record by appending it straight to `miniDisplay().Callers` and setting `popupListChanged`. `afterLoop` then only calls `RefreshPosition`. The list is cleared once, in `LoadData`, and everything after that adds on. So two answers in flight give a doubled list. A call handed over by the call road while the answer is pending is also mixed in, in no particular order. Instead I want the pass to collect the records into a list of its own, `std::optional<QList<clsCaller>>`, created on the first record even if every record turns out bad. `afterLoop` hands that list to `miniDisplay().ReceiveList`, which replaces the whole list and lays any calls that arrived in the meantime over it. The pop-up owns that merge because it already tracks `m_loading` and the arrivals; the dispatcher should only deliver what the server said.

The empty-log case gets no record at all. The server answers with a bare ";" that names no message, so no key reaches `dispatch` and the waiting note stays forever. The dispatcher cannot recognise that unit by its key. What it can do is track whether the loop saw any real word, meaning a non-empty token other than "COMPLETE". If it saw none while `miniDisplay().waitingForList()` holds, I unload the "MINI DISPLAY" waiting note and hand over an empty list. I tie this to the pop-up's own waiting so that a stray empty unit at any other time does nothing.

In `deletionConfirmed`, every confirmation now calls `miniDisplay().LoadData()`. A confirmation for another client's deletion is followed by "UPDATE NEEDED", and that asks for the list again, so the request goes out twice. With two answers arriving, this is exactly the case where lists used to add up. I can check whether the deletion was ours, using `DeleteAllPending` or `PendingDeletes.has_value()`, but the check has to be made before those are cleared. Only then do I reload. `UpdateStatus` still runs in both cases.

For the error box, the number alone is not enough. I want a small helper that accepts the duplicate-name code only when the description equals `duplicateNameText()`. It accepts the duplicate-number code only when the description ends with the tail of `duplicateNumberText` and is not just that bare tail, which probably means a real number was written in front. Any other failure still unloads the waiting notes and forgets pending deletes as before; it just no longer borrows the duplicate box.

The pop-up side must supply `ReceiveList` and `waitingForList`. It also has to note arrivals in `UpdateForm` and `UpdateCaller` while loading, and `Unload` has to bump the generation counter so a stale reading stops. I need to check that `LoadData` is the only place that sets the loading state, and that `ReceiveList` clears that state, so the empty-answer check cannot fire twice.

A two-process test should pin this down by dumping the pop-up's list to a file. First, the client's list matches the server's log with no repeats, including when the log is empty, and the waiting note is cleared. Second, a deletion sent by a third client leaves the list correct, and the list is asked for only once, which I can count through the activity log's events. Third, a call that arrives during the wait stays listed.